The window test's setup code trips up some compilers: the loop over a braced list of file/content pairs, and the two small record-building helpers, cause build failures or warnings on some toolchains. The test should build cleanly everywhere while writing the same stores and records.

The fixture writes Head.qmd, Sig.qmd and Foot.qmd by iterating a structured binding over a braced list whose first element is a CTAD-deduced std::pair and whose other elements are bare braces. That asks the compiler to deduce an initializer_list from a mixed list, and file comes out as const char* before reaching app.write. Not every toolchain handles this the same way. Three plain app.write calls say the same thing, keep the same order, and need no deduction, so I use them rather than spelling out the pair type.

The sigs and heads helpers are free functions in the anonymous namespace that wrap test::records with sizes 255 and 100. If a build leaves either unused, it probably raises an unused-function warning, and that may be fatal under strict flags. Making them const lambda objects keeps the call syntax and the sizes unchanged. The test should keep showing the same draws, so the expected records stay as they are.